The keyboard queue is filled by the window thread and drained by the program thread, but nothing shows that this works when both run at once. Keystrokes could be lost, duplicated or reordered when appends and reads interleave. I want the queue to hand over every keystroke exactly once and in order under real two-thread use, with a test that holds it to that.

The existing KeyQueue tests drive KeyDown, KeyUp and ReadKey from a single thread and check head and tail wrap behaviour through PeekByte. They say nothing about a producer and a consumer touching head and tail at the same moment, and that is how the emulator actually runs. The queue probably keeps its state in emulated low memory, so whether head and tail updates are published in a consistent order between threads still needs a look on both the append side and the read side, and may need fixing there.

The test I plan uses one HeadlessMachine and a window thread that sends 20,000 letters cycling through the alphabet. Before each key it yields while QueuedKeystrokes reports 15 entries, so a full queue never drops one. The main thread calls ReadKey in a loop, skips empty results, and checks that each key is a single character matching the expected letter. After the join, ReadKey must return an empty string, which proves nothing was duplicated. Recording order in a flag and asserting it after the join keeps gtest assertions off the worker thread. Running this under a thread sanitizer would help catch races.